Drivers still offer a one-shot "current video frame" path: request a key frame, receive it through an async signal, and decode it with a separate one-shot H.26x decoder. The tile now takes its pictures from the video buffer's decode, so this path is probably unused. Its duplicate decoding and cross-thread plumbing should go, along with the tests that exist only to cover it.

Right now TUTKClientDriver::play connects AvframeRecvThread::signalGetCurrentVideoFrameAsync to DeviceClientDriver's signal of the same name. AvframeRecvThread exposes currentVideoFrame and requestCurrentVideoFrame by forwarding to its FrameSink's captured and requestCapture. NESKClientDriver builds its sink_ with a lambda that emits the signal, and it offers the same two methods. The driver test checks that a requested key frame crosses threads as a ULOVideoFrame and outlives the driver. The media tests drive H26XVideoDecoder with ULOVideoFrame, both on good key frames and on sizes and bytes a camera should not send. All of that exists only for capture. Once tiles decode through VideoBuffer, keeping a second decoder and a capture hook in FrameSink is code that nothing needs.

I'm removing the capture path itself rather than leaving a stub that is never called. The NESK constructor goes back to a plain client(owner) initialiser. The sink_ comment loses "but for the capture", because the receive thread alone uses the sink now. The three tests go too, and the test files drop their includes of h26x_video_decoder.h and ulo_video_frame.h. Still to check: the base-class virtuals and signal in DeviceClientDriver, FrameSink's capture members, and whether H26XVideoDecoder or ULOVideoFrame have any users left, so they can go or stay. The hostile-stream and VideoBuffer tests stay and keep covering decoding.